The loop that names a new record part is hard to read. It mixes the retry over milliseconds with opening the file, checking for a symlink in the way, and recording the new part's state, all in one dense block. I would like creating a single part pulled apart from the retry so that each is easy to follow on its own. Behaviour must stay exactly as it is: a name taken by another run moves on to the next millisecond, and a link is reported, not followed.

Today `MakePart` picks a start time from the first line or the hour, not earlier than one millisecond after `lastNamed_`. It then tries up to 100 milliseconds. Each try opens `folder_ / name` with `O_CREAT | O_EXCL` and saves `errno` straight away. It `lstat`s the path to turn an `EEXIST` that is a symlink into `ELOOP`, skips an ordinary `EEXIST`, and fails on any other error. On success it sets `part_`, `lastNamed_`, `partSize_` and `files_[part_]` inline. The success path, three failure branches and the retry all share one body, and each branch checks `!fd_.Valid()` again.

I plan to move one attempt into its own member that takes the time point and returns a `Result`. On failure it reports `ELOOP` for a link and the saved `errno` otherwise. On success it records the part's state. The loop then only checks whether the attempt's error is `EEXIST` and moves on if so. Otherwise it returns the result, whether that is success or a real failure. After 100 tries it still fails with `EEXIST` on the folder. I keep `errno` saved before the `lstat` so it cannot be clobbered. One difference is that a plain collision now goes through `Fail` instead of a bare `continue`. I still need to check that `Fail` has no side effects, such as logging or state changes, that would now run on every skipped millisecond. The header needs the new declaration.

Tests should pin down the existing behaviour. A taken name moves to the next millisecond. A symlink at the name gives `ELOOP` and is left alone. Another open error is returned as it is. A successful open sets up the part.